The design has graphical buttons whose face colour has to show, plus ordinary push buttons. Right now each window builds these by hand, which repeats name, geometry, font and default-button setup and invites drift. Buttons should be created as uniformly as labels already are.

Labels already come from one helper, makeLabel, which takes a parent, name, geometry, caption and a TextLook. Push buttons have no such helper. So every place that wants a QPushButton has to set the object name, geometry and font itself, turn off auto-default so Enter does not land on the wrong button, and, for the coloured graphical buttons, adjust the palette. I'll add a sibling factory next to makeLabel. It takes a plain QFont rather than a TextLook, because a button needs only the font here. The face colour is optional and defaults to an invalid QColor.

When the colour is valid, the factory sets QPalette::Button on the button's own palette. When it is not, the palette is left as it is, so the style's system colours still apply. The header only needs a forward declaration of QPushButton; the implementation includes it. Callers that build buttons by hand probably need converting, and each of those still needs a look. A test should check that auto-default is off, that the name, geometry and font are applied, and that the palette is touched only when a valid face is given.